Some entries in the table of cases of the Sovraccarichi test that checks Registra stops at the first fault run well past the project's line-length limit. The expected message, the tab name and the box name sit together on one overlong line. They should be wrapped like the rest of the code so the file passes the formatter cleanly. Nothing the test checks may change.

Two case entries in RegistraStopsAtTheFirstFaultInOrder are overlong: the permanent-load "1e30" case and the "concentrated load of 1E6" case. The first has its expected message, the tab "Carichi Permanenti non Strutturali" and the box "txtPerm_2" on one line. The second has the message "Carico Concentrato della riga 15 …" and the tab "Carichi Variabili di Media Durata" together, with "Text3_15" on a line of its own. The column limit is probably the formatter's. The same rewrapping is being done in the sibling AnalisiCarichi test and in the code that builds these names, so the tree stays uniformly formatted.

For the first entry, I move the tab and box names onto their own line. The second message is too long even by itself, so I split it into two adjacent string literals. The compiler joins them into the same text. The one edge case is the break point: the space after "da" must stay at the end of the first piece, so the joined message is byte-identical. I then put the tab and box names together on the following line. No expectation changes, so the existing test stays as it is and must keep passing.